The precalculation benchmark only measures the classic look. The LightWave look is now where the extra work lives: smoothing by angle with per-corner normals at hard edges, and texture projections beyond planar. None of that is timed. The benchmark should also precalculate the million-triangle scene in the LightWave look, once at LightWave's default smoothing angle and once at a small angle where most vertices are hard. The test sheet should be bumpy enough for those angles to make a difference. Then a slowdown in the new path would show up next to the classic figure.

Today the benchmark builds a fresh Scene each run. It adds four surfaces, one of them with a planar texture layer, and a 709-point-square grid of 1 002 528 triangles. It then precalculates the whole scene and reports triangles per second. The Scene is never attached to a System, so whatever reads the look from the system's settings probably takes the classic path. The grid's height is sin((x + y) · 0.01). That is a very gentle curve: neighbouring faces barely differ in angle. No practical smoothing angle would ever split a vertex on it, so even a LightWave-look run would never produce corner normals.

The LightWave look now smooths by angle. A triangle can carry its own normals in the object's cornerNormals when an edge is hard, and the LightWave look picks its projection per layer. Both are new costs inside precalculation, and they only run when the scene's system has settings.lightwave set. To time them, the benchmark needs a System with that flag set, and each fresh scene has to be attached to it with AttachToSystem before precalculation. I'll keep one System for the whole benchmark rather than one per iteration. It is settings, not per-run state, and making it inside the paused section would add nothing useful.

Next is the geometry. I'm replacing the sheet with 0.3 · sin(0.9x) · sin(0.7y). By my estimate that tilts neighbouring faces up to some 15° apart, and I should check that figure before putting it in the comment. Either way, the angle between faces varies across the sheet. This change also affects the classic benchmark's numbers. They aren't comparable with earlier runs anyway, and both looks should measure the same mesh.

For the angles I want two runs. The first is 89.5°, LightWave's default. It keeps the sheet smooth everywhere except at the borders between surface bands, so it mostly measures the cost of checking angles. The second is 5°, which makes most vertices hard and forces corner normals to be written for their triangles. That is the worst case for memory and time.

I'll turn the body into a shared function that takes the look and the smoothing angle, and set every surface's smoothing after AddSurfaces, only in the LightWave look. The classic benchmark keeps its name and unit, so existing comparisons still line up. The new benchmark passes the angle as an integer in thousandths of a degree, because benchmark arguments are integers, and converts it to radians. Surface smoothing is probably in radians, since the renderer's IsSmooth tests it only against zero. I should confirm that against the loader before trusting the label.

As checks, the triangles counter should read 1 002 528 in every run. The 5° run should take noticeably longer than the 89.5° one. If it doesn't, the bumps aren't reaching the threshold, or the system isn't being consulted and the look isn't taking effect. The file's header comment should say the benchmark now covers both looks. It also needs app/System.h included.